When a card operation finishes or is refused, its message reaches the status bar and the journal with an empty action tag. Every other message is attributed to the action that produced it. The operator can read the journal to see what went wrong, but cannot tell which command a verdict or refusal belongs to. Verdicts and refusals from card-code writing, issuing and clearing should carry the tag of the action that caused them, in the status bar and in the journal history, just as other messages do.

Today ShowVerdict and ShowRefusal forward every message to the status informer with an empty QString as the tag. The informer's ShowInfo and ShowError both take a text and a tag, and the journal keeps lines with time and action. That means every verdict shows up with no action attached. CardCodeVerdict, IssueVerdict and ClearVerdict all go through ShowVerdict, so they lose the attribution as well. The cause is simple. The tag is known where the operation is started, but nothing carries it down to the display step.

The fix I prefer is to pass the tag as an explicit parameter, a std::string, through ShowVerdict, ShowRefusal and the three per-operation verdict handlers. I convert it with QString::fromStdString once, at the point where it meets the informer. A member holding the "current action" would be an alternative. However, verdicts can arrive from the worker, and an error also posts a message box with a queued connection. A stored value could be stale by the time the verdict is handled, while a parameter travels with the call. I keep the tag in std::string because the handlers deal in core types such as op::TVerdict and AVerdict.Text.

The existing behaviour stays as it is. Ok verdicts still go to ShowInfo and return early. Failed ones still go to ShowError, and the third argument is still !details, where details means CheckFailed or Journaling == Failed. The warning box is still posted with only the text, and no tag goes into the box. When the verdict says the counter moves, CardCodeVerdict still bumps the counter and saves the settings before it shows anything. If SaveSettings fails it returns before ShowVerdict, so no tagged verdict appears then, exactly as before. Refusals keep passing true as the third argument. An empty tag from a caller should behave the same as the old code, since the informer already handled QString() before.

Other code has to change too. The declarations of all five methods in the header need the new parameter. Every call site needs updating as well: wherever the card actions deliver their verdicts, and wherever refusals come from. I still need to look at how each caller learns its action's tag. Probably it comes from the action object or the menu action name that started it. The compiler will catch any caller I miss.

A test should check that after a card-code write, an issue or a clear, the last entry in the informer's Journal() names the action, and that a refusal carries its tag too. It should also confirm that the failed-check path still posts the warning box and keeps its message in the status bar.